The test sources, and probably the tour/demo code beside them, still have single-statement if, for and while bodies written without braces. The project's style asks every control statement to put its body in braces. These files break that rule in many places, such as the unpark in SetUp, the deadline check in waitWhile, and the GTEST_SKIP guards for an external server. The brace-less form is also easy to break: a second line added under an if looks guarded but is not. The wanted outcome is that every such body is braced, with behaviour left exactly as it is.

In this mount test file, several control statements govern a single unbraced line. In SetUp, the unpark call runs only when "atpark" reads true. waitWhile returns false once the deadline has passed. The park test records lastSlewing while the mount is slewing. The asynchronous-slew test loops over four members and checks that each ErrorNumber is 0. The shutdown test skips when AlpacaServer::external() is true. Each of these is correct today. The issue is style and fragility: a line added later under one of these bodies, for example a second EXPECT in the member loop, would silently fall outside it. The same pattern appears in the error-number tests, the LX200 listener tests and the Tour class, so I am fixing all of them together rather than file by file.

I am wrapping each body in braces and changing nothing else. I could fold some bodies into different constructs, such as a predicate with a standard algorithm or early returns, but that would change how the code reads and put review effort on things that are not the point. Plain bracing keeps the logic identical and easy to check. Tour::run has nested cases, an if (echo) that holds a for loop, and each level gets its own braces so the nesting is explicit. Formatting should then match whatever clang-format configuration the project uses. It is probably worth checking whether that configuration, or a clang-tidy check such as readability-braces-around-statements, can enforce the rule, so the pattern does not come back.

There is no edge case in behaviour, because every condition, bound and message stays the same: the 100 ms sleep in waitWhile, the skip messages, and the member list all stay as they are. No new test is needed. The existing tests should pass unchanged, and that is the check that the bracing altered nothing.